The test files, and a few source files, are formatted by hand, and each follows its own habits. Some put short helper functions on one line and others do not. Braced lists are written both with and without a space before the brace. Wrapped arguments are sometimes aligned to the opening bracket and sometimes indented. Include order is inconsistent. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatting style exactly, so a formatter run leaves them untouched, with no change in behaviour or in any test expectation.

The member-tree tests work, but their layout is written by hand. The small helpers `group` and `leaf` differ: `group` is a one-line function body and `leaf` is not. The anonymous struct that holds the worked-example cases is declared on a single line. The wrapped initializer lists and string arguments line up under their opening brackets. Braced initializers such as `QStringList{...}` have no space before the brace. The neighbouring test and source files show the same drift, in include order, one-line loops, trailing comment columns and chained calls.

The cause is that these files never went through the formatter, or went through it under different settings. So they hold a mix of styles. In the other files the formatter splits a one-line `if` onto two lines, joins short `for` loops onto one line, splits out-of-class one-line function bodies, and keeps short in-class member functions on one line. From that I infer the rules: a space before braced lists, continuation indentation instead of bracket alignment, short loops allowed on one line, short `if`s not allowed, and sorted includes. I should apply those rules as the tool does and not guess at them by hand.

So the right move is to run the formatter over each affected file and accept what it produces. The alternative would be to loosen the rules until they fit what is already written, but the files disagree with each other, so no one setting would fit them all. Hand-editing only the obvious spots would also leave the files failing a format check. Running the tool makes the result repeatable: anyone who formats these files later gets no diff.

The main risk is changing meaning while changing layout. String literals carry the expected tree text. That includes the nine trailing spaces in `group`, the padded `"aVeryLongMethodName18  ..."` and `"exactly18CharsLong  ..."` rows, the `\u00e9`/`\u4e2d` text and the odd signatures such as `"p.E'x"`. All of these must come through byte for byte. The formatter only moves tokens, so the literals stay whole, but I will check that none of the long rows is split. Splitting the case struct across lines keeps the field order `sigs`, `search`, `name`, `tree`, so every aggregate initializer still binds to the same fields. Reordering the includes, for example `ClassFileBuilder.h` after `ClassLibrary.h` and `PageFiles.h` after `SelectionArgs.h`, changes behaviour only if a header depends on an earlier include. That probably does not apply here, but the build will confirm it.

The other files get the same treatment in the same pass: the tree-view fixture, the class-library rules test, the comma-count and selection test, and the class lookup source. In the lookup source the chained `.replace` calls move onto their own lines and the two `for` loops join into single lines, which is purely cosmetic. Beyond those, other files may need the same pass, and I should look for any stragglers so the format check is clean across the project rather than only here.

No new test is needed, because nothing about behaviour changes. What pins the change down is that every existing expectation stays identical: the same `build` output, the same class list of 25 entries, the same leaf count for the odd texts. The suites should still pass unmodified. I should also check that a dry run of the formatter reports no further changes to these files, so the layout cannot drift back.